Some lines in the Qt test sources run past the column limit the project's formatter enforces. Among them are a few QTest::newRow data rows and a QVERIFY2 call with a long qPrintable message. Because of this, running the formatter over the tests produces a diff, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with behaviour left exactly as it is.

The test sources are almost all formatted, but a handful of statements exceed the column limit. In this file there are two. One is the "Min = Max gives Min + 1" data row, whose settings string and expected values overflow the line. The other is the QVERIFY2 in the loop over count, which checks that each operation's draw count stays within draws / 10 of an even share. The other test files have the same problem in places: the hidden-label loop, a long expected message in a QStringList, a QCOMPARE on the exercise list, the "keypad Enter" row and a QDir filePath expression. The fix is purely layout, and I want it to be exactly what the formatter itself would produce. Anything else would just get rewritten on the next formatting pass.

So for the data row I break before the first streaming operator and keep the row name on its own line. For QVERIFY2 I move the qPrintable message to a continuation line aligned with the first argument. No condition, bound, string or expected value may change. The QTest rows must keep the same column order and values, and the tolerance in the QVERIFY2 stays the same. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should leave nothing to change.